In the BlockWriter constructor, the rule that a writer circulates at least two blocks is spelled out twice with `std::max<size_t>(count, 2)`. Once for sizing the buffer and once for the loop that hands blocks to the free list. The two could drift apart. The rule should live in one place, with its reason stated.

Today the constructor computes `std::max<size_t>(count, 2)` in the `blocks_` initializer to size the buffer. It computes it again as the bound of the loop that pushes each block's start onto `free_`. If someone changes the minimum in only one of these places, the loop could push pointers past the end of `blocks_`, or leave part of it unused. The minimum of two exists because one block is filled while another is written, but nothing in the code says so.

I'll put the rule in a small helper in an anonymous namespace, `BlockCount`, and comment on why two is the floor. Both uses will call it. A member constant wouldn't fit, because the count depends on the caller's argument. Storing the result in a local is also awkward, because the buffer is sized in the member initializer, before the body runs. The helper keeps behavior identical, including when `count` is 0 or 1. Existing tests should still pass without change.